Several of the job control's edges misbehave. A job suspended during its last block finishes, but its end is never handled. Cancelling while the confirmation questions are open can race a job that completes meanwhile, and the incomplete file is deleted by name while the thread may still be writing. A source that changes during recoding, or that another process takes before the job opens it, ends in an error dialog instead of being retried or quietly skipped. The target should go into the directory chosen for it, even if that path is swapped afterwards. A batch runner also needs to stop a job silently and discard its partial output.

Today RecodingThreadDone returns early unless the state is jsRecoding. A job that the user suspends while it writes its last block can still finish, and then nothing picks it up: the thread sits finished, the state stays jsSuspended, and neither the after-action nor the progress report runs. I will accept jsSuspended too and remember that it was suspended. The clock stood still during the pause, so lastTick_ needs resetting before UpdateProgressFrom, or the elapsed time would include the pause. A suspend also means the user wanted the batch to halt. In that case GoWhenIdle must stay false even when CheckBoxStopAfter is off.

The cancel path asks its questions modally, and the job can end while they are open. So once the answers are in, I first check whether the thread has finished. If it has, I route it through RecodingThreadDone and clear GoWhenIdle, so the finished job is treated as complete and not cancelled. If the job is still running, the current code removes the .part file by a name built from PartFileName() or TargetFile + ".part", and it does not stop the thread first. I will take ownership of the thread, resume it so a suspended one can see the request, terminate it and wait. Only then do I decide. If it succeeded after all, the target stays and the user is told so. Otherwise, on Yes, the thread removes its own part file through RemovePartFile. It knows the file it actually created, which a path guessed from TargetFile may not match.

A recoding failure is not always a real error. When the thread reports TRecodeStep::SourceChanged, the source is no longer the file that was judged stable. That should be reported through progress_.SourceChanged and retried later, not shown as a failure. An OpenSource failure with ENOENT means another process took the file between the search and the job. That outcome should be silent. Both cases let the batch go on unless the user chose to stop after this job or it was suspended. The after-action can find the same change, so ApplyAfterAction now gets the identity the thread read. Its new ESourceChanged exception is caught and treated like the thread-side case. I record each result in lastOutcome_, defaulting to Failed, so callers can tell the outcomes apart without reading messages.

For the target directory, ChooseTargetFile now opens the directory without following links and keeps the descriptor in targetDir_. StartThread hands that descriptor to the thread with SetTargetDirectory and sets targetDir_ to -1, so ownership moves to the thread. That way the job writes where the choice was made, whatever the path points at by then. Passing the path again would reopen the race, so the descriptor is what gets passed. The destructor must close any descriptor not handed over, and SetTargetDir(-1) does that. A fresh choice closes the previous one the same way.

The batch runner needs to stop a slot without dialogs. StopAndDiscard does the terminate-and-wait part of cancel, skipping the questions and the completion check, and removes the part file. It returns true when nothing was running or nothing was left to remove. It leaves the source alone.

Tests should pin down the following. A job suspended during its final block gets its after-action and progress report, and the batch does not continue. A cancel answered after completion deletes nothing and shows the completed message. A cancel with Yes removes the thread's part file only after the thread has stopped. A SourceChanged failure and an ENOENT open failure show no error, set the matching outcome and let the batch continue. The directory descriptor is closed on destruction and on a re-choice.